The program does not notice when files in a folder it depends on change, such as a picture it shows being replaced on disk, so it keeps showing stale content until restarted. It should watch that folder and react to changes while it runs.

This file already wraps Windows handles so each is released the right way: FileSearch holds a search HANDLE, and GlobalMemory frees with GlobalFree. Watching a folder needs a handle from FindFirstChangeNotificationW, and it has rules of its own. Failure gives INVALID_HANDLE_VALUE, not null. It must be closed with FindCloseChangeNotification, not CloseHandle. After each signal it has to be re-armed with FindNextChangeNotification. I am adding a small non-copyable owner in the same style, so no caller can leak the handle or close it the wrong way. It watches only the folder itself, not subfolders, and takes the caller's filter. get() gives the handle for waiting, valid() reports whether the watch was set up, and next() re-arms it.

The caller probably waits on get() next to its message loop, maybe with MsgWaitForMultipleObjects. That part still needs writing. It must check valid() first and call next() after every wake. A test should pin down three things: touching a file in the watched folder signals the handle, the handle fires again after next(), and a folder that does not exist gives an invalid watch that the destructor leaves alone.